The status poll can end two ways: stopping the query, or closing the main window. Only stopping is known to withdraw a status read that is still queued behind another window's read on the shared line. Closing the window needs to end the poll just as cleanly, and a queued read must never reach the drive after the poll has ended. A second gap: if the poll ends while its own read is on the line and a new query starts at once, the new tick must not stack another read while the old one is still out. Both cases need test coverage.

The current `tickTakesItsTurn` test has three steps. It checks that a tick does not wait inside the event loop, and that ticks do not stack reads. It then checks that a status read queued behind another window's `readSerial` is dropped when `stopQuery` runs. After that it expects `missCount()` to be -1 and lets one more tick through to reach three requests. Only `stopQuery` is exercised. The window's `close()` path is a separate way to end the poll. I suspect it does not take the queued read back, or does not reset the tick state the same way. The main window's close handling probably needs a look so that it ends the poll the way `stopQuery` does.

There is also an untested ordering: the poll ends while its own read is already on the line, and then `queryStatus` is called again straight away. If the tick state is cleared as soon as the poll ends, the new tick could put a second read on the line behind or beside the first. I want the end of the poll to leave the in-flight read accounted for, so a fresh tick takes its turn instead of stacking. That may need a guard in `queryStatus` or in whatever tracks the read on the line.

I am making the test data-driven with a `close` column, so both ways of ending share one body through a small lambda. After the other window's read, the count must stay at 2 and no tick may be under way. Then comes query, end, query, and a wait. The request count must be exactly 3 at that point, so only the ended poll's own read went out. `missCount()` must still be -1, so an aborted read is not counted as a miss. No modal box may have appeared.